`--list-themes` prints only the built-in themes. Themes that a user keeps as files in a profile folder's themes folder never appear, even when a profile folder is given on the command line. So the list does not match the names the user can actually pick. The listing should also include those file themes when a profile folder is named, in whatever order the options come. A theme file that cannot be used should be named and make the run fail, without hiding the rest of the list. Separately, `--inline-styles` with a dark theme should carry the dark look too, not just the light one.

Today `Command::Parse` acts on `--list-themes` the moment it meets it. It collects `BuiltInThemes()`, formats them with `AppendThemeList`, prints them, sets `done` and returns. Nothing after that argument is read. A profile folder option that follows it is never seen, and one that comes before it is ignored anyway, because the built-in list is all this code knows. That is the root of the problem: listing needs the whole command line, so it cannot happen in the middle of the loop.

I'll make the flag a plain option, `list_themes` in `Options`, and act on it after the loop. The right place is just after `ProfileFolderOptionsProblem` has checked `o.folder` and before `FormProblem`. That way a contradictory folder option is still reported as a usage error. Output-form options, which mean nothing for a listing, cannot block it. Parse sets `done` and returns whatever the listing returns.

The listing itself goes in a new member, `ListThemes`, that takes the folder options. When `dir` or `user` is set, it resolves the folder once with `ResolveProfileFolder` and fails with that error if resolving fails. `FindThemeFor` also exists, but it resolves the folder per name, and here I loop over many names. For the names I use the new `ThemeFileNames`. It gives "NAME.theme" files whose name is a valid theme name that no built-in theme has, sorted, and none for a non-real disk. Each name then goes through `FindTheme`, so reading and validation stay in one place.

A file that doesn't read as a theme gets its problems text, with trailing newlines trimmed, passed to `Fail`. When that text is empty, which is probably the out-of-memory case, I pass "Not enough memory" instead. I keep going and remember the failing status, so the good themes are still printed and the exit code still reports the bad one. Built-ins come first, then the file themes.

One ownership detail needs care. The file themes live in a `std::vector<Theme>`, and `AppendThemeList` wants pointers. So I fill the owning vector completely before taking any addresses; otherwise growth could leave dangling pointers. With no profile folder given, the output is the built-in list exactly as before.

The other fix is in `RunCaught`. The `inline_styles` path picks between the themed and plain `BuildRichText` but never looks at `dual`, so a dark theme is dropped from the clipboard HTML. I'll check `dual` first and call the overload that takes both `style` and `dark`, leaving the other two cases unchanged.

Tests should cover several cases:
- A theme file in the profile folder's themes folder shows up after the built-ins, whether the folder option comes before or after `--list-themes`.
- A file named like a built-in theme is not listed twice.
- A broken theme file is named on the error stream, the exit status is non-zero, and the rest of the list is still printed.
- Without a folder option the output is unchanged.
- An unresolvable folder fails.
- `--inline-styles` with a dark theme produces HTML carrying both looks.